When a build ends with groups below their minimums, the report opens with "Keep searching" selected and has no Cancel button. Pressing Escape there, or closing it with the close box, should mean "I want no more work". Today it does the opposite: it acts like OK and starts another search. Leaving the report should end the build the way "Make some changes" does, keeping the timetable it had made and starting no search. This needs a keyboard test that holds on both a small crowded event and a larger one.

The minimums report, FailedMinimums, binds only OK and Print. OnOk reads the radio buttons and stores IDC_FAILED_MIN_KEEP_SEARCHING or IDC_FAILED_MIN_MAKE_CHANGES in the model, then ends the modal loop with that choice. Because the dialog has no Cancel, the toolkit's default Escape handling falls back to OK. OK with the choice the dialog opens on means keep searching, so a user who presses Escape to get away ends up starting another search. The comment in WxBuildDialogsPort::ShowFailedMinimums says that a dialog closed without OK chose nothing. That does not match what Escape actually does.

I could add a Cancel button, but the report's layout and meaning are built on the two choices. "Make some changes" already has the meaning the user wants: stop and keep what was made. So leaving the box should map onto that choice rather than add a third outcome the build code would need to handle. The dialog turns off its escape id with SetEscapeId(wxID_NONE). It catches a plain Escape in a char hook and routes the close box through the same path. That path sets the model's choice to make-changes and ends the modal loop, or hides the dialog when it is not modal. I check only the unmodified Escape, so other keys and modified Escapes still reach the controls. The port's comment is corrected to say that leaving by Escape or the close box chooses to make changes.

For the test I want the real keyboard path in the work-window tests, because the bug lives in how the toolkit reads Escape, not in the model. I use two shapes. One is the small crowded fair from WriteCrowdedEvent, ten groups in eight slots. The other is a copy of groups-200.eve, whose build runs for some seconds. With skip-build-options on and fill-empty-slots off, the report comes at the end of the placing rather than after a fill pass.

While the build runs, the step hook looks for an active FailedMinimums that is not being deleted. At the first sight it does four things. It records whether the keep-searching radio is checked, which confirms that the shape really opens on that choice and the test is not passing by accident. It snapshots the saved bytes and the search level from the progress model. Then it taps Escape. A pump hook flags any change of search level after Escape, since a change would mean a search started.

If the report ever comes back, I count it and leave with Alt+M and Return so the loop does not hang. The expectations are then read afterwards. The report was seen exactly once, no search level changed, and no progress window remains shown. The saved timetable is byte-equal to the snapshot taken when the report showed, and non-empty. The build is not recorded as cancelled, because leaving the report is a choice, not a cancel. The new radio-button header is needed for the dynamic cast to wxRadioButton.

The file's opening comment lists what its tests pin down, so it gains a line about Escape in this report. It describes the report opening on "Keep searching" with no Cancel, and Escape ending the build with the timetable it had and starting no search. The close-box path goes through the same function, but the keyboard test covers only Escape. A test for the close box may be worth adding later.